The CSV and text exporters take one mutable ArticleFields object. They use it both to read the article's fields and to report progress. Any caller that wants to export needs a full, writable article editor, even though exporting only reads the article and sets a status line. The exporters should accept only what they actually use.

Right now ExportAsCSV and ExportAsText take a non-const ArticleFields&. CsvExportRows and TextExportLines read the article through that object. WriteExportFile receives the same object so it can post status messages like "書き出し中..." and "書き出し完了". The only reason for the mutable reference is status reporting. I'll split it into a const ArticleView& for reading and a StatusLine& for reporting, with TextEncoding after them and the default still Cp932. The header then includes ArticleView.h and StatusLine.h instead of ArticleFields.h. Making ArticleFields const alone would not work, because the status still has to change.

WriteExportFile needs to accept a StatusLine&; that deserves a check. The Exporter function-pointer alias in both test files, and the Lines alias in the one that has it, have to match the new signatures. The test fixture's fields probably implements both interfaces, so the calls pass it twice. The tests should still confirm the status history, the error text "書き出しエラー", and that the golden files are unchanged.